Several test files each write their own deadline-and-sleep polling loop to wait for a condition, and the loops differ in interval and in how they check the deadline. Waiting in tests should behave the same everywhere and live in one place, so the loops stop drifting apart.

In this audio test file, `eventually` polls `condition` until it holds, sleeping 10 ms between tries. It gives up once `steady_clock::now()` reaches a deadline of now plus `limit`, which defaults to 20 seconds. Another test file has a near copy that sleeps 20 ms and compares with `>` where this one uses `>=`. The printing and clipboard tests write the same loop inline again. I want a single shared helper in the test support headers, with a `test_support::eventually(condition, limit)` entry point that every caller goes through.

Here I keep the local `eventually` with its signature and its 20-second default, so the call sites in this file stay as they are. Its body becomes a forward to the shared helper, and I include the new support header. The exact poll interval and the boundary comparison now come from the shared helper. That is acceptable because the limit is a generous failure bound, not a timing check. A test should pin down that a condition which becomes true returns true, and one that never holds returns false after the limit.